A date editor and a time editor bound to the same date-time field do not work together today. The time editor writes its shown text as a string, and the plain date editor writes the date at midnight, so each edit wipes out the other part. Over a date-time field, a date editor should change only the date and the time editor only the time, so the two can share one field.

Right now `editingValue` handles the field types unevenly. The text-writing editors (`writesText()`) always return the parsed text in the editor's format, whatever the field is. Otherwise a date field gets `parsed.date()`, a string field gets the text, and anything else gets `QDateTime(parsed.date(), 00:00)`. Over a date-time field the time editor therefore writes a string and drops the stored date, and the date editor resets the time. I'll read the field type and the link's current value first and branch on the type, not on `writesText()`. For a date-time field, the time editor combines the current date with the typed time and falls back to 1899-12-30 when there is no valid current value. The date editor takes the typed date and keeps the current time only when it writes text; otherwise the time is midnight. I need to check that this rule matches the header, which says every date editor keeps the time.

A date field with a date editor stays a `QDate`. A time field with the time editor becomes a `QTime`. Every other field gets the normalised text. Edge cases: clearing the time over a non-null date-time value keeps the date at midnight instead of nulling the field, and an unparsable text still gives the same error message. The display side (`showData`) needs matching work so each editor shows its own part of a date-time value, and it will probably need `celltexts.h`. Tests should cover these cases: a time edit and a date edit on one date-time field, clearing the time, a time typed into an empty field, and each field type.